Under a compositor that maps every window in a refused state by policy, such as a kiosk shell that makes everything fullscreen, the window that is kept in normal state flickers without end. It is hidden and shown again over and over, because each new mapping arrives in the refused state and is answered by mapping again. The window should keep whatever state it is first mapped in by the compositor. It should still go back to normal when a maximize or fullscreen request comes later on a window that is already shown. It must also keep working after its native window handle is recreated or destroyed.

Today `eventFilter` treats every `WindowStateChange` on `handle_` that carries a `kRefused` bit the same way: `remap()` hides the widget, sets it normal, and queues `show`. That is right when a user clicks the title bar's maximize button. It is wrong when the compositor itself chooses the refused state for each fresh mapping. Each remap produces a new mapping, the compositor answers with the same state again, and the window loops between hide and show. There are two more weak points. `watch` only runs while `handle_` is null, so a recreated `windowHandle()` is never watched. And `handle_` is a raw pointer, so the queued `forgetRequest` can touch a `QWindow` that has already been destroyed.

The cause is that the code cannot tell a request from a policy. I decide this by when the state arrives rather than by what it is. The first state the compositor reports for a mapping is its policy, and I keep it. A later change from a non-refused state into a refused one, on a window already mapped, is a request, and I remap for it. So I record the last acknowledged state as `chosen_`, and I add a `stateSeen_` flag that says whether this mapping has reported yet. A `Hide` on the widget clears the flag. The remap's own `hide()` clears it too, so the state after re-showing is again treated as policy. If the compositor insists on maximized, I accept that instead of fighting it. A cap on retries is the other option, but it would still flicker a few times and would need a number picked at random.

`forgetRequest` must not undo the compositor's own choice. It calls `setNormal` only when the recorded state is refused and differs from `chosen_`. It should also bail out if `handle_` has gone, so I make `handle_` a `QPointer<QWindow>`. On `Show`, I watch again whenever `windowHandle()` differs from `handle_`. That way a new native window is picked up, and the connection to `windowStateChanged` is made for it too.

Tests should pin down these cases. A compositor that maps the window fullscreen from the start leaves it fullscreen, with no repeated hide and show. A maximize request on a window mapped normal brings it back to normal through one remap. A window whose handle is destroyed and recreated is still watched. A handle deleted before the queued `forgetRequest` runs causes no crash.